Using `--csv /dev/stdout`, a named pipe or a socket as the CSV target fails today, because the tool will only replace regular files. Naming a symlink replaces the link itself with a plain file. Only one overlap is caught: the CSV file being a log. A CSV, report or picture that lands on another output or on a log is found late or not at all, and a log named twice is counted twice. Write errors on standard output go unnoticed, so a full disk still exits 0. Output should go where the user points it, overlaps should be refused before anything is written, and lost output should count as failure.

Today a CSV path other than the standard-output form goes through `commit_file`. That function builds a `Treport_file` and commits it atomically. When the commit refuses, `write_problem` re-stats the path to guess a reason: directory, "is not a regular file", read-only, or the folder's errno. So `/dev/stdout` or a FIFO is simply rejected. A symlink named as the CSV is replaced by a regular file. The only overlap check before work starts is a loop of `same_file(o.csv_path, log)` that prints "is one of the logs". After the run, nothing looks at whether `out` actually received what was written.

For the CSV I want two paths. If the target, followed through links, is a FIFO, character device or socket, I write in place with `write_to_stream`. Anything else is still replaced atomically, but at the link's resolved target (`csv_target`, via `realpath`), so a user's link stays a link. A dangling link is replaced, as a report's is. I don't want to widen `commit` itself to open stream files: the report file is documented as never opening non-regular paths, and the new picture test relies on that when it expects "is not a regular file" for a FIFO. Before writing to a stream I flush `out`, because the CSV may be going to the same place and the summary lines must not interleave. The guessing in `write_problem` goes away in favour of `file.failure()` and `e.reason()`, which report what the commit itself saw. That should be more accurate than re-stat'ing after the fact.

Overlaps become a single up-front check. I first collapse logs named more than once, by path or by link to the same file, with `distinct_logs`, which says each dropped mention is counted once. I then build the full list of outputs: each log's `.hx` report, its `.svg` picture when `--svg` is on, and the CSV file unless it goes to standard output. That list goes to `output_clash` along with the logs, and any clash is a usage error with status 2 before anything is written. Reports of logs sharing a base name stay an accepted case, reported as the run goes, and are not clashes. This replaces the old message with the new form "PATH: the CSV file is also a log", so the usage test expectation changes. The old runtime picture case "it is the log itself" probably now ends as a usage error and leaves that test. Deduplicating must happen before the outputs are built, or a log named twice would have its report listed twice.

For standard output I move the body into `run_unchecked` and have `run` call `output_error(out)` afterwards. If anything failed to arrive, it prints "hxchart: standard output: ..." and raises a zero status to 1. It never lowers a usage error's 2. The real reason (ENOSPC, EBADF, EPIPE) comes from a descriptor-backed stream, which presumably `main` sets up along with `reserve_standard_descriptors`. I still need to check that `main` does this.

The usage text has to say that the CSV may be written in place to a FIFO, device or socket, that a log named twice is counted once, that outputs may not overlap each other or the logs, and that a standard-output failure gives exit 1.

Tests should pin the following. A CSV written into a FIFO and into a listening UNIX socket (hence the `bind_socket` helper) must arrive whole. A CSV given as a symlink must leave the link in place and change its target. A picture path that is a FIFO must fail with "is not a regular file" without blocking, so an alarm guards against a hang. The usage message for a CSV that is a log must match. A duplicated log must be counted once. A failing standard output must turn exit 0 into 1.